Type inference can only solve a program's whole graph set in one run, and its growth limits (depth and total node count) come from that run's own totals. When a caller wants to solve independent parts of a program one after another, each part would get its own smaller limits. A split could then stop where the whole run would not, or run on where it would have stopped. I want independent parts solved separately to respect the limits as if they were one run, and to report whether a limit was hit. The pieces needed to combine their results should be usable from outside.

Right now `Solver::set_up` sets `max_depth_` to the deepest type plus `kMaxDepthGrowth`. It sets `max_nodes_` to `total_nodes_ * kSizeGrowthFactor + kMaxSizeGrowth`. Each write checks the new shape's depth and the new node total against those limits and sets `stopped_` if either is exceeded. Every number here comes from the edges this `TypeInference` was built with. If I split a program into groups of graphs that share no node and solve each group alone, every group gets limits computed from its own small totals. So a split changes where solving stops compared with one combined run.

My fix is to describe the other groups with a small record and hand it to the constructor as `beside`. The record holds their node count before solving, their deepest type, their peak node count, and whether they stopped. The solver builds the depth limit from the larger of its own deepest and `beside_.deepest`. It builds the node limit from the sum of its own and `beside_.nodes`. That reproduces the combined run's limits.

For the running check I add `beside_.peak_nodes` to this group's node count. Peaks of different groups need not fall at the same moment, so the sum is an upper bound. It stops wherever the combined run might have stopped, which is the conservative direction I want. Using the other groups' final node counts instead could underestimate. A shared live counter would need the groups interleaved, which defeats solving them separately.

The other groups could also have peaked so high that this group's starting total already breaks the limit. So `set_up` stops straight away in that case. A `stop()` helper sets both the local flag and `growth_.stopped`. `growth_` records this group's own starting nodes, deepest type and running peak, so a caller can fold it into the next group's `beside`. `infer` resets it each call. With the default empty `beside`, the limits and checks reduce to what they are today. The new start-up check probably never fires then, since `max_nodes_` is at least `total_nodes_` for any growth factor of one or more. I still need to look at how `run` treats a solver that is stopped before its first pass.

Combining groups means the caller needs `is_relational`, `merge_column`, and a `defined_predicate_types` that takes already merged `PredicateTypes` instead of a single `TypeInference`. So these move out of the anonymous namespace. `infer_program_types` now passes `inference.all_predicate_types()`. Many groups also mean the per-group copies matter more. The constructor now moves edges out with `take_edges()`; the graphs keep their columns because `infer` calls `has_column`. I need to check that `TypesGraph` offers that rvalue `take_edges` and that nothing else reads a graph's edges afterwards. Alongside this, `unfold_recursion` takes its rules by value. It returns them untouched when `recursive_components` finds no recursive component, and that function is exposed for reuse.

Tests should check that a default `beside` gives the same types and stopping as before. They should check that two disjoint groups solved in sequence, each fed the accumulated growth, stop when the combined run does. They should check that a `beside` whose peak already exceeds the limit stops at once with `growth().stopped` set. They should check the `nodes`, `deepest` and `peak_nodes` values `growth()` reports. Finally, a program without recursion should come back from `unfold_recursion` unchanged.